Print and Export PDF put a label out without anything first being able to step in. The shop now needs a chance to check each label before it goes out: stop it, or complete the request, such as adding a certificate number recorded meanwhile. Stopping it should count as a cancellation, not a failure.

Today PrintCommand::runJob takes the request by const reference. It goes straight to its own checks, such as the header value that does not fit even condensed, and then prints. The label source has no way to veto a job or to amend the request first. I am adding a check on the label source that may return false or edit the request. Because it edits, runJob has to take the request by value, and the declaration in the header changes to match. The check runs once, before the existing header-fit question, so that question sees the completed request. If the check says no, runJob returns a PrintOutcome with status Cancelled. Report probably treats that as a cancelled choice and says nothing, and that is what a refusal should be.

The check may ask the user something, so I swap the hourglass for an arrow cursor around the call. I restore it right after, the same as the header question already does. When no check is set, mayPrint returns true, so printing goes on as before. Export PDF should run the same check, and that caller needs a look. Tests should pin down three things. A refusing check yields Cancelled and no output. A check that fills in a certificate number has that number in what is printed. With no check set, every label still goes out.